On processors with SSSE3, the fast path for converting a run of UTF-16 code units below U+0800 to UTF-8 still leaves the last one to seven units to the slower unit-by-unit conversion. Inputs shorter than eight units never use the vector code at all, so short strings get no benefit. I want the SSSE3 path to handle the leftover units too, producing exactly the same bytes and the same rejection of units at or above U+0800. Callers that give less output room than the vector path needs should still get correct results from the scalar conversion.

Today `shortUnitsToUtf8Ssse3` loads eight units at a time and rejects the block if any unit has bits under 0xF800 set. It then builds two-byte forms and keeps units below 0x80 as one byte, then compacts everything with a shuffle from `kPackTable`. It writes sixteen bytes at `next` and advances by `kPackTable.sizes[set]`. When fewer than eight units remain, it hands them to scalar `shortUnitsToUtf8` and adds that count. The whole function carries `target("ssse3")`. In `decodeCommon`, the `capacity < 2 * units` rejection runs before either path.

The cost I want to remove is the scalar tail. For short inputs that tail is the whole job, and for longer ones it is still a separate, branchy loop. The block body already handles any eight units, so I will pull it into its own `target("ssse3")` function that takes a pointer to sixteen input bytes and an output pointer. It returns the byte count, or 0 when a unit is too large. A real block never yields 0 because it always produces at least eight bytes, so 0 is a clear failure signal. The outer function then needs no target attribute and just calls the helper. For the tail, I copy the remaining units into a zeroed sixteen-byte array and run the same helper. Each zero pad unit is below 0x80, so it becomes one byte, and the shuffle keeps unit order, so the pad bytes land after the real ones. Subtracting `8 - (units - unit)` from the returned size gives the true length. Real U+0000 units inside the tail are unaffected, because the correction counts only the padding at the end.

I could instead run a masked scalar loop or keep the scalar tail but inline it. Padding reuses the exact block logic, which makes it the smallest change and keeps one definition of the encoding.

The catch is the store. The full-width store already writes sixteen bytes at `next`. Before, that stayed inside the buffer, because `next` was at most twice the current unit index and another eight units were still to come, so the store could not pass `2 * units`. With a padded tail, `next` can sit near `2 * units` while the store still writes sixteen bytes, which can run past `2 * units`. So the SSSE3 path must require `capacity >= 2 * units + 16`. `decodeCommon` should test that alongside `hasSsse3()` and otherwise fall through to the existing `capacity < 2 * units` check and the scalar path. Callers with capacity between those two bounds still get correct output, only more slowly. The bytes written past the returned length are padding leftovers inside the slack, which callers should already treat as unspecified. I should check what callers pass as capacity and whether they want to size for the fast path. The file also needs `<array>` and `<cstring>`, which probably still need a look.

Edge cases to consider: zero units skips both the loop and the tail. A multiple of eight skips the tail entirely. An oversized unit in the tail returns `std::nullopt` exactly as before. The `memcpy` reads only `2 * (units - unit)` bytes, so nothing past the input is read.

Tests should compare the SSSE3 result with `shortUnitsToUtf8` for every length from 0 through at least 17 units. The inputs should mix values at 0x00, 0x7F, 0x80 and 0x7FF, including real zero units at the end of the tail. Tests also need to show that a unit at or above U+0800 in the tail is rejected. They should cover capacity at exactly `2 * units`, which must use the scalar path, and at `2 * units + 16`, which must give identical bytes and length.